The key scan says nothing when a private key file's mode lets group or others read or change it. OpenSSH refuses such a key, so the user sees it listed but cannot use it and gets no hint why. The scan should warn for each such key, naming the private file, saying OpenSSH will refuse it and that chmod 600 fixes it. Keys kept on a security key (sk-ssh-ed25519 and sk-ecdsa-sha2, including their certificates) should also be reported by type, as ed25519-sk or ecdsa-sk, the names ssh-keygen -l uses.

Today `examine` builds a `FoundKey` for each public key entry. When a private file sits beside it, it records that file's modified time and size into the cache entry, but it ignores the mode. `scan` then sorts keys into cache hits and misses and collects warnings, such as the one from `tooLargeWarning`, but it has nothing about loose modes. So a key that OpenSSH will reject looks just as usable as any other.

The file facts already carry `permissions` as an optional value, so I don't need a second stat. In `examine`, inside the branch that finds the private file, I set a new `othersMayRead` flag on `FoundKey` when any of the group or other bits (mask 077) are set. If the permissions are unknown, `value_or(0)` means no warning rather than a guess. The flag belongs on `FoundKey`, not on `KeyCacheEntry`. It comes from a fresh stat on every scan and shouldn't be cached or compared by `sameFileFacts`. Adding the field means the aggregate initializer in `examine` needs one more `false`. In `scan`, I push the warning just before the key joins `found`. That spot is after the hit-or-miss handling, so a key whose tool output comes from the cache is probably still checked. A `looseModeWarning` helper next to `tooLargeWarning` keeps the wording in one place: the path, "permissions too open", that OpenSSH refuses the key, and that chmod 600 fixes it.

`keyType` only knows the plain prefixes, so security-key types can't come out under their own names. `sk-ssh-ed25519@…` and `sk-ssh-ed25519-cert-…` should map to "ed25519-sk". Anything starting with `sk-ecdsa-sha2-` covers both the plain and cert ECDSA forms, and should map to "ecdsa-sk". I check these first, before the existing prefixes, so no later branch can claim them.

For tests: a private key at 0644 or 0640 gives exactly the warning with its path. One at 0600 gives none. A key with no private file gives none. Both a cache hit and a miss should warn. For `keyType`, each sk form, cert variants included, should return the new names, and `ssh-ed25519` should still return "ed25519".